The configuration fuzzer does more than its job. Besides reading arbitrary bytes as a configuration file and using them as a form to write one, it also treats them as the preferences file left beside the program. That means it has to set up the application identity and depend on the preferences code. I want the target to cover only the configuration format. An import must always fill the form and report in a way that makes sense, and whatever is written must read back. Failures should then point at configuration code alone.

Right now `LLVMFuzzerTestOneInput` sets the application identity once through a static initialiser. It then passes the input to `parsePreferences`. Whenever a language comes back, it reads the first line with a `QTextStream` and requires that line to contain `preferencesFormatTag` and `preferencesFormatVersion`. It also requires that `preferencesText` of that language parses back to the same value. Only after that does it call `readConfiguration` and check the recognised lines, the report entries and the form round trip. The preferences half is why the file includes the application identity and preferences headers and `QTextStream`. The configuration checks need none of them.

I'm dropping the preferences half completely, together with the identity set-up and those three includes. I'm not adjusting it in place, because the only reason for the static identity hack is the preferences code. Leaving some of it behind would keep the config fuzz target tied to the app layer. If the preferences reader still deserves fuzzing, it belongs in a target of its own. Whether one exists, or should, still needs a look. The build rule for this fuzzer probably links the app library only for this, so it should be checked and trimmed too. The header comment needs rewording to describe just the configuration file and the form.

While I'm in the entries loop, I'll index `entries[i]` directly rather than keeping a separate reference, since it is only used a few times. The checks that must stay pinned are the existing ones. There is one report entry per recognised line. Each entry starts with its catalogue key and has `"> "` at position 30. An entry ends in `"> OK"` exactly when its line was accepted. The form built from the bytes, two per row, must read back after it is written.